With a larger or wider system font, the Info pane's label column cuts off its longer labels, such as "Presentation errors". A narrow pane can also push the value column out of view behind a horizontal scroll bar. The label column should always be wide enough for its longest label under the current font, and the pane should always show both columns in full, with no scrolling. This matters because users on high-DPI or accessibility font settings cannot read the pane as it is.

Today CreateInfoTable gives column 0 a fixed INFO_LABEL_WIDTH of 120 and column 1 INFO_VALUE_WIDTH of 117, and the last section stretches. Nothing looks at the font. So once the system font grows, text like "Presentation errors" no longer fits in 120 pixels and gets elided. Nothing stops the table from getting narrower than the two columns together either, so Qt adds a horizontal scroll bar and the values slide out of sight.

I plan to keep 120 as the floor and measure every entry in InfoLabels with the table's own fontMetrics().horizontalAdvance. I'll add a small padding constant for the cell margins and take the largest result. Measuring with the table's font is better than hard-coding a bigger width, because that font is what the cells actually use, and a fixed number would only move the breaking point. Then I turn the horizontal scroll bar off and set a minimum width of label width plus INFO_VALUE_WIDTH plus twice the frameWidth, so the layout has to give the pane room for both columns. Stretching still lets the value column grow past 117. The labels are Latin-1 literals, so fromLatin1 is enough. I need <algorithm> for std::max.

The aux-tree dialog's buttons and labels have the same fixed-width problem, and I'm fixing them in the same way there. A test should check that with an enlarged font, column 0 is at least the advance of the longest label, and that it is exactly 120 with a small font. It should also check that minimumWidth covers both columns plus the frame and that no horizontal scroll bar appears.